The C++ sources across the project are laid out inconsistently. Long lines run well past a sensible width, and access specifiers sit flush with the class. Trailing comments use two spaces before the slashes in some places, and include lists are out of order in places. We want every file to follow one uniform style, so diffs stay about content and reviews don't stall on whitespace.

This header, the test helper with `child`, `FreshProgram`, `MainWindowRig` and `ListOwner`, shows the same drift as its neighbours. The template head for `child` sits on its own line, and `public:` and `private:` start at column zero. The `paths.push_back` call in `discs` runs long on one line, and the closing namespace comment has two spaces before `//`. I want a single width limit and one rule per construct. Then a formatter enforces it and nobody re-argues it file by file. So I'll reflow it all mechanically rather than hand-tweaking only this header.

In this file, the template declaration joins onto one line. The access specifiers indent by two. The ternary in `discs` breaks before the colon, with the branches aligned. Trailing comments take a single space. Nothing semantic moves. The others need the same treatment: the pipe notifier lambda in main, `MakeImage` and `TempFolder` in the temp-folder files, the startup bench, and the extract test helpers, where the header includes also get sorted. Reordering includes is the one edge that could matter, so I should confirm those headers don't depend on order. Beyond that, the check is simply that everything still builds and the existing tests pass unchanged, since behaviour shouldn't differ at all.